The video export on the automat tab cannot tell which music file the music panel has loaded, so a video cannot carry the soundtrack the user is hearing. A video should use the file the player actually holds. A failed load of a garbage or missing file must not change that file.

Today MusicPanel keeps only pendingName_, the file being opened. soundOpened() clears it once the player reports the file is open, so after a load nothing records which file succeeded. Labels like LabelSoundName are not a source to read from. After a failed open of "gone.wav", LabelSoundName reads "gone.wav" while the player still holds the earlier wav and LabelLengFile still shows its length. I'll add openName_. soundOpened() moves pendingName_ into it with std::exchange. A failed open therefore never touches it, and it stays empty before the first load. A const accessor soundFileName() exposes it.

AutomatTab hands the export panel a lambda, so the export asks for the name when it needs it and does not get a copy taken at startup. In the existing MusicPanel test I'll check soundFileName() twice. After a real load it must equal the full wav path. After the garbage and missing-file attempts it must still equal that wav.